The icon enumerators for the run actions (input, output, combined and start) end in "Test". That makes them easy to confuse with the menu actions, object names and click handlers that use the same words, such as "OutputTest" and OutputTestClick, and with the project's real unit tests. I want them renamed across every form that uses them. Each button and menu entry must keep the exact picture it shows today.

In this form, the envelope-test menu entry BaoTest (built in BuildMenu) and the toolbar button BaoBtn (built in BuildToolBar) both pass Glyph::OutputTest, the tube drawing. The rename in the glyph code removes that enumerator in favour of Glyph::OutputRun. In that code the OutputRun case still calls Tube with the same rectangle, so switching both call sites here keeps the picture unchanged. Without the switch this file no longer compiles. The other arguments stay as they are: labels, shortcuts, the toolbar offset of 13 and the pressed-while-running flag.

I considered keeping the old names as aliases so callers would not need editing. I'm rejecting that because it keeps the ambiguity the rename is meant to remove. A plain rename also lets the compiler point to every remaining use. The other form that uses these icons gets the same treatment for InputRun, OutputRun, CompRun and StartRun. The "Single" glyphs in the drawing code recurse into the renamed cases and are updated there. Other users of the glyph enum, if any, still need a look. The real check is that the whole project builds. A render comparison of each renamed glyph against its earlier pixels would confirm that nothing looks different. A search should also find no leftover Glyph::…Test names.